The recovery tool can only repair a single DBX file, but users want to repair a whole store folder and browse its messages across folders. Today the preview pane extracts every message through one engine, so a message from another folder in the store cannot be previewed correctly.

The preview generator holds a callback that returns the current DbxRecoveryEngine. PreviewSelectedRow calls ExtractToFile on that engine using the row's offset, and ShowPreview asks the same engine for its TempFolder. That works while one file backs every row. With a whole store scanned, though, rows come from several folders, and an offset means nothing without knowing which folder's file it points into. The session now owns the scan, so I'll have the generator take a callback returning the RecoverySession. The temp folder comes from session->Engine(). Extraction goes through session->Source(row folder), which is a MessageSource, passing -1 when no row is marked.

I prefer this to handing the generator a map of engines. The session already knows how folders map to sources, and CViewBottom exposes Session() for the frame to wire in. The null-session early return stays. Whoever builds the generator has to pass the session lambda instead of the engine one. A test should preview rows from two folders of one store and check that each extracts from its own source. A single-file scan should still preview as before.